Loading an image source returns only the pixels. The caller cannot learn what the file held: its format, sample type, channel count, orientation, page count, or the metadata such as ICC profile, EXIF and resolution that should travel into the outputs. Per-source read settings, such as how EXR values are interpreted, also do not reach the reader. Loading should report this header information and honour those settings. That lets the render show what was read and carry metadata into the files it writes.

LoadSource switches on the source kind. Test cards and solids are generated at the source's width and height. Files and sequence frames go through ReadImage(path, pad_bytes). Raw streams throw, because they are read frame by frame. The reader now takes read options (EXR linear or raw) and can fill an ImageInfo, so LoadSource has to pass both through. Probably the source carries its ReadOptions as `read`. I add an optional ImageInfo* out-parameter rather than changing the return type. Callers that don't care pass null, and the World return stays as it is.

Generated sources have no file. For them I reset the info to a default ImageInfo and set only width and height from the source. The format and metadata stay empty, and orientation stays 1. For sequences, the info describes the frame actually read. The size check against the first frame still compares the upright world size. Every caller of LoadSource needs updating for the new parameter, and that still needs a look. Tests should pin down a few cases. A solid should report its size with empty metadata. A file read should fill the format and orientation. A null info pointer should still load.